The compound-file writer does all of its work in one long `compoundFile` function. That one body checks stream names, lays big streams and the mini stream into sectors, builds the mini FAT, links the directory tree, computes the FAT and writes the header. It is hard to read, and hard to review when the sector layout or the header fields need attention. Please break it into well-named steps that each do one thing, so a reader can follow the file order from the top-level function. The bytes written must stay exactly the same, and the same errors must be raised for bad names, duplicates and oversized files.

Today `compoundFile` first validates names, rejecting empty names and names longer than 31 characters with `InvalidProcedureCall`. It then sets up the root directory entry and builds a `body` byte array through a local `addChain` lambda that records (first sector, count) pairs. Big streams, those at or above `kMiniCutoff`, go straight into `body`. Small ones are packed into a mini stream with a mini FAT, and both are appended afterwards. Next it links a balanced directory tree, encodes and pads the directory, sizes and fills the FAT, throws `Overflow` when the FAT outgrows the header DIFAT slots, fills the header, and concatenates everything. All of this sits in one scope, and state like `miniFatStart`, `miniFatSectors`, `chains` and `body` is shared across it. That sharing is what makes the function hard to follow.

The lambda is the part every step depends on, because every chain in the body gets its sector number from the body's current size. I'll turn it into a small struct, `SectorBody`, holding the bytes and the chain list, with `addChain` and a `sectorCount` helper. A struct can be passed to the stream-placing step and read by the FAT step without capturing locals. I could instead keep a lambda and pass `std::function`, but the FAT step needs the chain list anyway, so keeping the data and the append rule together is cleaner.

The steps follow file order. `checkStreamNames` does the validation. `placeStreams` fills the stream entries, writes the mini stream and mini FAT into the body, and returns the mini FAT start and count as a small `MiniStreamLocation`. Its defaults are `kEndOfChain` and 0, which are exactly what the old code used when there was no mini stream. The empty case becomes an early return and leaves `dir[0].start` untouched, as before. `linkDirectoryTree` keeps the balanced-tree build and the duplicate-name error. `encodeDirectory` pads with empty entries to a whole sector. `buildFat` sizes the FAT so it covers both content sectors and its own sectors, keeps the overflow throw, and marks its own sectors `kFatSect`. `encodeHeader` takes the content sector count, the FAT sector count, the directory start and the mini location. The helpers move inside the anonymous namespace with the other internals.

The directory still has to be appended to the body before the FAT is built, and the FAT must see the final sector count. So the order in `compoundFile` stays: place streams, link the tree, add the directory chain, build the FAT, write the header. The FAT sector count, which used to be a local, I now recover as `fat.size() / (kSector / 4)`. That holds because the FAT vector is allocated as exactly `fatSectors * (kSector / 4)` entries. The header's DIFAT entries still point at `contentSectors + k`, and the content count is taken after the directory is added, so it matches what the FAT step used.

The edge cases are the ones already handled, and I want them to keep their meaning. With no streams, there is no mini stream and no children, and the tree build presumably yields `kNoStream`. With only small streams there is no big chain, and with only big streams there is no mini FAT. Empty stream data gets no sector at all. The overflow throw remains inside the FAT step, so it fires at the same moment. The one-line helpers `put16`, `put32` and `sectorsFor` only get reformatted to multi-line bodies, matching formatting changes in other files.

Tests should pin the output bytes, not the structure. For a mix of small and big streams, the result must match the bytes written before the refactor. An empty stream list and an only-big-streams case must give mini FAT start end-of-chain with a count of zero in the header. A name of 32 characters and a duplicate name must still raise their errors. A file that is too large must still raise `Overflow`.